The board canvas redraws its entire buffer every time it refreshes. That happens on every animation frame, even when only one piece moves by a pixel. It also repaints the whole widget. On high-DPI screens this costs a lot for small changes. Launch is slower too, because each skin's background is decoded in both its 1x and 2x versions before the board appears, even though only one of them is ever used at a given scale. Refreshes should redraw only what changed and give exactly the same pixels as a full redraw. Each background version should be read only when a scale first needs it.

Today RafraichBuffer calls dessinerBuffer, which draws every sprite over the background across the whole buffer, and then calls repaint() on the whole widget. setBackdrop takes two ready QImages. It converts both to the buffer format at once and drops the 2x version unless it is exactly twice the 1x size. ChargerSkin calls it with Ressources::Fond…() and Ressources::Fine(image), so both pictures are decoded up front. There is nothing the canvas can compare against to know what changed, so a full redraw is the only choice.

To redraw only what changed, I plan to record what the buffer currently shows as a list of traces in drawing order. Each trace holds the picture's cache key at the buffer's scale and its rect in pixels. A QImage cache key changes whenever someone paints into the image, so the key and rect together identify a drawn picture without comparing pixels. On the next refresh I build the new list and compare the two. If the buffer's own key, or the background's key, differs from the one the traces were drawn on, everything is redrawn. A full redraw is also needed when the scale changed or the traces are invalid. That covers outside writes into mBuffer, a new backdrop and a resize.

Otherwise a trace that appeared, went or changed marks its old and new rects. A change in stacking order also counts, which needs care: when a sprite is brought to the top, only its own area needs drawing, not the sprites it passed over. I'll gather the rects, clip them to the buffer, and merge any that overlap. Past a limit of 32 zones, which is what a new board produces, I fall back to drawing everything. Each zone is then drawn as background plus every trace intersecting it, clipped, bottom first. I'll keep the zones so regionRedessinee can report them in widget coordinates, and RafraichBuffer can repaint just that region instead of the whole widget. I'll also count pixelsRedessines.

For the background, I'll add an overload of setBackdrop that takes two std::function sources, SourceFond. backdrop() becomes a const accessor that reads the 1x source on first use, so mBackdrop and mSourceFond become mutable. fondAuRatio reads the 2x source only when the ratio is above 1. The check that the 2x version is twice the 1x picture must still hold when the 1x picture is unread, so in that case I compare against twice tailleLogique(). A null 1x background still disables the 2x one once the 1x picture has been read. The old overload with two QImages wraps its images in lambdas and calls backdrop() at once, so callers passing images keep the immediate check. ChargerSkin switches to names and Ressources::ImageNommee / ImageNommee2x, which probably needs a look on the resources side.

I'll also add an apresPremierePeinture callback, run once from the event loop after the first paint, so launch work that can wait runs after the board is visible. The paint event and its callers still need wiring.

Tests should pin down the area drawn for each kind of change: nothing changed, a move by one pixel, a sprite raised, removed, added, painted into, outside writes into the buffer, and a new background. Each case checks both pixelsRedessines and regionRedessinee. A randomized test at scales from 100 % to 450 % should check that a series of partial redraws gives the same pixels as a full redraw. Fractional scales, where rounding can leave seams, are the main risk there.